A program that opened a shared document read-only, because another program held it, can overwrite the holder's work without any warning. Say the holder adds a cut, saves and closes. The read-only desk then adds its own cut and saves under the document's own name. The file is silently replaced and the holder's saved cut is lost. Saving over the document's file should always ask first when another program has written it since it was opened, and this must hold for read-only desks too. The user can then cancel, or choose to overwrite knowingly.

In TFormMain::SaveAs, once a path is chosen, FGuard->MayWriteAs refuses paths that another program holds open. Then comes a second check. If the document has a name and the chosen path is the document's own file, it calls FGuard->AskBeforeSave, which asks when someone else wrote the file since it was opened. That second check is also gated on !FGuard->ReadOnly(). The case that breaks is a desk that opened read-only while the holder still had the document. After the holder saves and closes, the lock is gone, so MayWriteAs lets the path through. The ReadOnly gate then skips the question, and the read-only desk overwrites what the holder saved.

The fix I want is to drop the ReadOnly condition so the comparison applies read-only or not. The read-only flag probably existed to stop writes while the holder has the file, and MayWriteAs already covers that. Once the holder is gone, a read-only desk is just another program whose copy may be stale. The same "изменён другой программой" question is the right one to ask, so I'd rather not invent a special path for it. I'll update the comment to say this. What happens after the answer is worth a look. On Cancel the file must stay untouched and the desk must remain read-only. On a yes answer the write goes through and the guard should no longer be read-only.

The test sets up the sequence. It opens a saved document, starts a second program under another user, and answers Yes to open read-only. The holder then adds a cut, saves and closes, and the document has four customers. The second program adds its own cut and saves to the same path. With Cancel, exactly one question is asked, the holder's cut survives and the desk stays read-only. With Yes, exactly one question is asked, the second program's cut is written and ReadOnly becomes false.